RdosPlay RAW captures are recognised, but nothing prepares them for playback the way the CMF and DRO formats are prepared. A capture that has lost its tail (no end marker, or a half entry left over) goes to the player as it is. Such a truncated capture should still play what it holds and then stop. A capture too short to hold its header, or one with no entries, should give a clear error. RAW also needs the same coverage as the other formats: recognition from a real capture, timed playback, damaged input and broken files.

Right now `mend` handles `Kind::kCmf`, `kDro1` and `kDro2` with their own repairs, but `kRaw` falls through with `kRad` and returns true without touching the bytes. A RAW file is "RAWADATA", a 16-bit clock divisor, and then two-byte entries of value and register, ended by 0xFFFF. If the end marker is missing or the file stops halfway through an entry, the player gets a stream that runs off the end. That does not fit the rule the DRO mending already follows, which is to cut to what the file actually holds.

I'm adding a separate `mendRaw` rather than leaving RAW with RAD. Below the 10 header bytes there is no divisor, so I fail with `kMciBadFormat`. At exactly 10 bytes there are no entries, so I fail with `kMciNoSound`. Otherwise I drop a trailing odd byte and set `result.cut` when that happens. Then I always append 0xFF 0xFF. I could search for an existing marker first, but appending one every time is simpler. It should do no harm, because the player probably stops at the first marker, though I still need to check that. I also considered rejecting files that lack the marker, but that would refuse music that is really there.

For tests I need a real RAW capture rather than the hand-made signature bytes the recognition table uses now. I'll write a `raw()` builder next to `dro1`/`dro2` that encodes `droSong()` at 100 ticks a second (divisor 11932). It splits each delay into waits of at most 255 ticks and finishes with the end marker. `rawSongSeconds()` gives the expected length from the divisor. The recognition test can then use `raw(droSong())`.

That capture also joins the damaged-songs fuzz list and the playback table, with notes at 0 and 1 second. In the broken-files table, the capture gets three bytes cut off its end. That removes the marker and leaves a stray half entry, so it exercises the odd-byte trim and the appended marker together. I expect it to play for `rawSongSeconds()` and not go quiet, but I still need to confirm that the final wait lost by the cut doesn't change the measured length.